Applying an ensemble patch made for a different old file starts transforming the old file's executable before the base checksum refuses it. That transform costs memory and time that grow with the executable. A wrong-file patch should be refused at the cost of the refusal alone, with no transform begun.

In ApplyEnsemblePatch, the call to TransformAhead on the old bytes comes right after ReadHeader and before CheckBaseChecksum. A patch for another file therefore already has its element's disassembly started on a helper thread when the checksum fails, and the work is then thrown away. The existing comment argues that the body should not be decompressed before the checksum check, because the cost would be wasted. The same argument applies to the transform, since a disassembly's tables are large. The fix is to move TransformAhead after a passing CheckBaseChecksum and before ReadLzma2Block. The transform still overlaps with reading the body, which is the overlap that matters for a matching patch. Making TransformAhead itself wait for the checksum would keep the wasted memory.

The header comment of TransformAhead has to change as well. It should no longer say the transform runs while the checksum is checked, and it should say the old bytes are ones CheckBaseChecksum has passed. The disassembly-signal test calls these steps in the old order and should follow the new one. Its note about stopping work begun ahead no longer applies. A new test should apply, for several executable formats, a patch whose source checksum is flipped. It should expect PATCH_CHECKSUM_MISMATCH and a largest allocation under a small bound.